When a voice runs in a GAIN mode, the emulated DSP still keeps the hidden ADSR phase underneath. That phase goes wrong today. The attack phase ends at the $7E0 mark even when GAIN, not ADSR, is driving the level. It also never ends when the GAIN rate is 0 and no step is due. The attack should end only when the next step in the current mode would leave 0..2047, and this check should run every sample. That matters because switching back to ADSR should resume from the right phase (decay), as on hardware.

Right now envelope_step does everything in one place. It handles release as a flat subtract of 8. Otherwise it picks a mode: the GAIN mode if use_gain is set, else attack (4) or exponential decrease (1). It applies the step, clamps to 0..2047, and moves attack to decay once gain reaches 0x7E0. Outside release, it is only called from voice_step when the rate counter fires. So with a GAIN rate of 0 no step is ever due, env_state never moves, and the hidden attack phase stays stuck. With a bent-increase GAIN, the ADSR-only 0x7E0 threshold ends attack too early.

I'll split the work in two. envelope_next works out the raw, unclamped level one step would give in the current mode. envelope_step then takes that level, clamps it, and handles the phase changes. voice_step computes the next level every sample, whether or not a step is due. If env_state is attack and that level falls outside 0..2047, it moves to decay. Only when the period elapses does it call envelope_step with that value. The 0x7E0 check gets a !use_gain guard, so it only ends attack in true ADSR mode. Release no longer needs envelope_step: voice_step can subtract 8 directly, floored at 0.

There is an alternative: keep one function and call it every sample with a "don't commit" flag. Returning the raw value is cleaner, and it lets the range test see the overflow before clamping hides it. That is the reason envelope_next must not clamp. In case 1 I rewrite "-= ((gain-1)>>8)+1" as "- ((gain-1)>>8) - 1", which gives the same result. The edge cases:
- A decrease from 0x010 in linear mode gives -16, which is out of range.
- A bent increase from 0x7F8 gives 0x800, which leaves the range.
- An exponential step from 0x7F0 stays in range, so attack holds.

The test should cover each of these:
- Rate-0 increase and decrease that would cross a bound: attack moves to decay while the level is unchanged.
- A rate-0 increase that stays in range: attack stays.
- Bent increase above 0x7E0: attack holds until the top.
- Exponential decrease from 0x7F0: attack holds.

It should also check that switching back to ADSR after GAIN ended attack continues in decay, with the level below 0x7E0.